The worker's Manual run has no tests covering what happens partway through a live run, and timing-based tests would be flaky under load. Three behaviours need pinning. When a frame read fails, in either half-cycle, frame buffer 0 must be cleared, buffer 1 must keep its last contents, and the port must end up closed. A failed preset selection must be ignored in half-cycle 0 but must end the run as a lost connection in half-cycle 1. Only a stop request of exactly 1 may send the stop command on the wire.

As I understand the Manual run, the worker opens the stream with "#AE$" and the first frame comes back with it. Each cycle then has two halves. Each half writes, posts WM_FRAME with the buffer index in wParam, posts WM_WRITTEN, asks for status with "#GS$", and posts WM_SETTINGS_OR_STATUS carrying the status code. Between halves the worker checks for a pending preset selection and for a stop request. The behaviours I care about all happen between those steps: the line dropping, a selection failing, a stop request arriving. The existing tests mostly check the start and the teardown, not these fixed points inside a live run.

The tempting way is to sleep and then poke the worker from the test thread, but that races with the worker and depends on machine load. Instead I hook into Post. ActingTarget extends RecordingTarget with an optional callback, and it runs that callback on the worker's own thread before recording the message. So "when WM_FRAME for buffer 0 is posted" becomes an exact point where the worker is blocked. There the test can snapshot a buffer, hang up the PtyPeer, set presetToSend and presetPending, or set stopRequest. That needs std::function, so I add the functional header.

To keep each case short I wrap the setup in one fixture-like struct. It answers "#AE$" with frame 1, and each of the next frames-1 "#GS$" replies carries a three-byte status reply followed by the next frame. After those, a final "#GS$" returns the bare status. Each frame is filled with 10×n, so buffer contents identify which frame landed where. The timing keeps the whole test quick: the read window is 1000 ms so no test ever waits it out, with a short page pause and four 10 ms frame retry waits. Run opens the port, starts JobCode::ManualRun, waits until idle and for WM_JOB_ENDED, and returns the posted messages.

For the failed frame, the line is hung up after the first or second status message. In the first case the next read fails in half-cycle 1; in the second it fails in half-cycle 0 of the next cycle. The checks are as follows. The message sequence ends with WM_COMM_LOST(kLostExchangeFailed) and then the job-ended message. Buffer 0 held frame 1 (value 10) at its WM_FRAME and is all zeros afterwards. Buffer 1 holds 20 only if frame 2 arrived. The port is closed.

For the preset, I use column 9, which I expect the worker to refuse without sending a byte. That gives a failed selection on a healthy line, so no hang-up muddies the result. If it is set at frame 0, the run goes on, stops after one cycle through stopRequest set at frame 1, and the port stays open. If it is set at frame 1, the run ends with a lost connection and the port closes. In both cases presetPending must return to 0. If the worker does not already behave this way, the worker code needs a look too.

For the stop request, I try the values 1, 2 and -1, set at frame 1. Every value ends the run after the cycle. Only a value of 1 should post the kSettingsRead settings message and put a trailing "#MQ$" on the wire. I compare the exact command sequence starting from the leading "#MQ$", and I collapse any command beginning with "#<" to that prefix, because its payload is not the point here. The port must stay open whichever value is used.